The card state for status 0 spells out the whole state twice, once for a queued download and once for a paused one, though only the label, toggle icon and tooltip differ. Keep one description so the two cannot drift apart, with unchanged visible behaviour.

In cardStateOf, case 0 first checks task.queued. If it is set, the function fills in the complete state: word "Queued", Dashes for the ETA, the pause.png icon, the "Pause" tooltip, cancel and toggle enabled, bar "paused". Otherwise a second block fills in nearly the same state with "Paused", play.png and "Resume". Everything else is copied line for line. If someone later changes the ETA or bar style for paused cards, it is easy to forget the queued copy.

I'll keep a single path and choose only the three differing strings with task.queued. I could pull the shared fields into a helper, but three inline choices are clearer and the case stays short. I'll keep the comment that explains why a queued card offers Pause, because that is the surprising part. The result must match the current output exactly. A test should check both task.queued values at status 0: word, icon, tooltip, Dashes ETA, cancel and toggle both true, and bar "paused".